The entity expertise records, and the per-author contributor entries inside them, cannot be compared for equality today. Callers and tests that need to tell whether two snapshots of expertise data are the same have to compare field by field. Whole-value equality should work for both record types.

EntityContributor holds an optional authorUserId and a facts count, plus an id() helper that falls back to "__none__". EntityExpertise holds entity, entityType and a QList of EntityContributor contributors. Neither type defines equality. Because the expertise record contains a list of contributors, giving the outer type equality requires the inner type to have it too. Otherwise the list comparison has nothing to call.

I'll use C++20 defaulted operator== on both. It compares every member in declaration order: std::optional and QList already compare element-wise, and qint64 and QString compare directly. A handwritten comparison keyed on id() would be wrong, because it treats records with different fact counts as equal and makes an absent author match a literal "__none__" string. Defaulting also keeps the comparison up to date if fields are added later. A test should pin down that a nullopt author differs from an author set to "__none__", that a change in facts makes records unequal, and that contributor order inside the list matters.